The logic that decides whether the board's records may stand in for a transaction is spread through Engine. That covers the intent written before a start, the "held in memory" marker, and the plan the files name. The start path, the take-over, register/set and the record judge each handle part of it. This state and its rules should live in one place that can be tested on its own, with no change in behaviour.

Today transactionPackagedStart builds the intent JSON itself, with "after" set to the register's last transaction id, the flow and the plan record, and it calls ownTransactionOpened once the board opens a transaction. Elsewhere in Engine, mayRecover, intentNames and filesPlan read the same intent back, and a heldInMemory atomic is written from three places. The knowledge of the intent's layout is split between the writer and its readers. I am moving all of it into one Recovery member, built from the register and the hardware configuration. The start path then asks recovery.intent(flow, plan) for the record and calls recovery.heldInMemory(id) at both success points: the plain success and the "answer lost" case where the board's opened id is taken.

I still compute planRecord locally, because transactionStartWithPlan needs it. The intent now comes from Recovery, so its fields must stay the same as before ("after", "flow", "plan"), or intents written by an older run would no longer be recognised. A test should check that the JSON Recovery produces for the intent matches the old layout. It should also check that standsIn(id) gives the same answers as mayRecover did for id 0, the held id, the last id, and the next id named by the intent while no transaction is active.